The editor's zoom factor is clamped today: it is held between 1/50 and 50, and an infinite zoom counts as no zoom at all. This silently changes what a zoom value means. Zoom should follow its formula 1 / (1 - 2·zoom) everywhere. That includes very small factors and negative, mirrored factors above 0.5. Only the single point where the formula divides by zero needs special handling. Drawing must stay free of GL errors at these extremes.

Right now zoomScale replaces any non-finite zoom with 0 and then clamps it to [-24.5, 0.49], so the factor always lies between 1/50 and 50 and is always positive. Because of the clamp, 0.75 behaves like 0.49 and -100 behaves like -24.5. That hides real behaviour. I want only NaN to count as 0. The one genuine singularity is exactly 0.5, where 1 - 2·zoom is 0, so I'll map it to std::nextafter(0.5f, 0.0f), which gives a factor of 2^24. I prefer that to returning some arbitrary cap, because the result stays on the curve. An infinite zoom then gives 1/(−inf) = 0, and the test should check that with an exact equality. The header comment has to describe the new contract.

The callers need work too. finishBlock divides by zoomScale; that can simply become 1 - 2·zoom. drawChild has to use the absolute scale for window sizes, since a mirrored factor still has the same size. It also needs viewport values clamped to the int range, because near 0.5 positions overflow GLint. The pulse-curve range check should probably get a look for negative ranges. Tests should pin down the formula at several points, the 0.5 and NaN cases, and error-free draws at 0.4999, 0.5 and 0.75.